The `screen` command keeps every line of the texts file in memory however long it is. A line of millions of characters costs that much memory, and no screened field ever holds more than 508 characters. Each line should be screened as at most its first 508 characters, with a note on stderr naming the line. The rest of such a line should be read past without being kept. Output for all other lines and the exit code should not change.

As I understand the screening path, each text line is probably read whole before it goes to the list, so memory use tracks the longest line. The limit of 508 comes from the longest field that gets screened, so text past that point is never something the program would screen. I want to cap what is kept at 508 characters and drain the rest of the line to its newline. The obvious shortcut is to read with a maximum length, for example a `readLine` with a limit. That does not work here: the tail would come back as the next "line", which breaks the line numbering and screens leftover fragments on their own. Rejecting the whole file is also too harsh, because the other lines should still be screened.

The test has to pin down several edges. A line of exactly 508 characters is whole and gets no warning. A name ending at character 507 but followed by a letter ("Орлову") still fails to match, which shows the word boundary holds at the cut. A name inside the first 508 characters, followed by a tail of two million characters, is found, and the warning gives that line's number. A name that starts past 508 is not found and is warned about. After a long line, numbering and reading carry on correctly. The file's last line ends in a carriage return and has no newline; it should still be handled and matched. The exit code stays 0, and stderr carries exactly the two notes, one per long line, in line order.